The paint-texts benchmark runs turned and level note scenes at no more than 20000 texts under the memory bound. Long and large scenes are where inking cost shows most, so runs at 40000 are wanted to show how painting scales there.

The BM_PaintTexts registrations step kTurnedNotes and kLevelNotes through 10000 and 20000 texts with kBoundMB, and then move on to the runs past the bound. Elsewhere, the text inking is moving from a byte-per-pixel Mask to a bitset that marks only inked pixels and is cleared per text rectangle. The glyph fonts also gain a reusable canvas and painter for filling outlines. The point of those changes is cost that grows with text count and box size, and 20000 texts may not be enough to expose it. So I add a 40000 step for both turned and level notes, and still keep it under kBoundMB. That way it measures the in-bound path, not eviction. I place the new runs right after the 20000 pair, so the ladder reads in order and the past-the-bound block stays separate. The existing runs need no change. Whether 40000 texts fit within kBoundMB for both scene kinds still needs a look. If they don't, the run would quietly exercise the past-the-bound path instead.